A long comparison cannot be interrupted today. Ctrl-C, or any other signal, is handled only between the targets of a batch, so a single pair of very long inputs, or the last large target of a batch, runs to the end before a KeyboardInterrupt is raised. A plain one-pair call is never checked at all. Interrupts should be noticed while a pair is being scored, on both the byte road and the token road. Results must stay exactly as they are, and inputs that are too short for a check to matter should cost nothing extra.

Right now `score_pair` reads both sides as `ByteText` when it can and calls `metric.bytes(q, t)`. Otherwise it calls `metric.tokens(query, target)`. Neither call is given anything it could use to check for pending signals. In a batch, `score_each_target` calls `poll_before_target(poll, query, target)` before each target, which paces the batch's polls by pair size. Then `score_target` runs the whole pair without a check. So the only interrupt points are the gaps between targets. A quadratic kernel on two long strings can run for a long time with no way out, and a lone pair has no interrupt point anywhere.

The fix that fits the code is to let the kernels count their own cells in an `InterruptPoll` and check it as they go. I want one poll per call, not one per pair. In a batch, the poll that `score_each_target` already paces is the same object passed down through `score_target` into the metric. That way the between-target pacing and the in-kernel counting add to a single count that spans the whole call. A fresh poll per pair would reset the count every time. `score_pair` makes its own local poll, because a single pair is the whole call. I also considered polling only at the metric boundary, around `bytes` or `tokens`. That would not help, because the problem is the time spent inside one kernel run.

Passing the poll down means every metric's `bytes` and `tokens` take an `InterruptPoll &`, and every `on_tokens` that `tokens_by_kernel` calls does too. The lambda in `tokens_by_kernel` captures the poll along with the metric. `MaxLengthSimilarity` forwards it to its wrapped distance on both roads. In the other metrics, Jaro passes it into `jaro_prepared`, `jaro_bytes` and `jaro_tokens`, and Jaro-Winkler into the Jaro value it boosts. The search scorers grow a poll parameter, and those that call `score_target` hand it the search's poll. Hamming is linear in length, so it takes the poll and ignores it. The other kernels still need a look to confirm that each one counts cells at a sensible grain, and that a failed check ends the kernel cleanly.

The subtle part is lifetime. A check may run Python signal handlers in the middle of a pair, and a handler can drop references or change containers. Whatever a pair reads has to stay alive across that. The call's own arguments are held by the caller. A batch target comes from the `TargetSnapshot`, and the existing comment already says it is kept alive across the check. Token vectors are prepared before the kernel runs, so they do not borrow from mutable Python objects. The `ByteText` views point into the query and target objects, which those references keep alive. I will document this in the header so the next metric author knows the rule.

For edge cases: empty and short inputs should never reach a check inside the kernel, so their cost does not change. When a check fails partway through a batch, the call should end with that error, as the first error already does. The same should happen for a search scorer, whose poll is shared with the search loop. The `begin_batch` masks built for a byte-like query depend only on the query, so they are unaffected.

Tests should pin down that scores are unchanged on both roads for every metric, including mismatched-width token errors. A long single pair should raise KeyboardInterrupt promptly when a signal arrives during the kernel, and so should a batch whose one large target is the slow part. A signal handler that mutates the targets list mid-pair should not crash the call or change results already produced.